The dynamic-gain path of the vector lane kernel does more arithmetic per step than it needs to. Every gain redesign divides to get a bell's alpha and takes a second square root that only shelves use. Each sample's envelopes are stored even when no band is dynamic. With dynamics on, the logarithm runs over a full lane row per sample even when only a few lanes are in use. This cost lands on the audio thread. I want the same filter designs and dynamic gains as today, bit-for-bit with the scalar designer, for less work per step.

The redesign step reads the gain, computes A = sqrt (gainFactor (gainDb)) and then always computes rootA = sqrt (A). It passes sinOmega, cosOmega and q as separate vectors to gainDesign. There, the bell branch divides sinOmega by q * two on every call. A bell never uses rootA. The division depends only on the band's shape, not on its gain, so it is repeated work on every redesign. I'll carry alpha with the shape, next to sinOmega, cosOmega and q in the lane data. gainDesign will then take the four fields bundled in GainShapeLanes. For the bell design I pass A in the rootA position, since it is ignored. I take sqrt (A) only inside the branch that runs when some redesigned lane is not a bell, which is the only place the low and high shelves are built.

Alpha must stay bit-identical to what gainDesign computed before, or the lane kernel and the scalar designForGain drift apart. makeGainShape should therefore compute sinOmega / (limitedQ * 2.0f), with the same operand order as the old sinOmega / (q * two), and store it. designForGain then hands that stored alpha to gainDesign, the same as the lanes do. Whatever copies a shape into the lane data, probably takeGainShape, also needs to fill g.alpha. I still need to check that it does, because a zero alpha would silently flatten every bell.

The envelope side currently stores a full row into envelopeRows[i] for every sample, dynamics or not. It then takes log10 of each whole row while activeBitsAt[i] is nonzero. I'll skip the store unless withDynamics is set. I'll also pack the rows numLanes apart in one flat envelopes array instead of a lanes-wide row per sample. Each store of a width-wide vector runs past its numLanes slots into the next sample's, and the next sample's store overwrites that excess. The log pass then walks rows * numLanes floats in width steps, which means fewer log10 vectors when numLanes is small. The last store spills past rows * numLanes. That is why the array is sized (rows + 1) * lanes, which holds as long as width does not exceed lanes. The reader loads from i * numLanes, and its lanes beyond numLanes pick up the next sample's values. That is harmless only if those lanes are never active or dynamic, so I'll keep relying on the masks there.

The log pass no longer stops at the first inactive row, so it may take logs of stale or already-logged values past the stop. Those values can come out negative, -infinity or NaN. They are never read, because the gain loop still stops at the first row with no active lanes. I'm accepting that instead of adding a branch to the packed loop.

Tests should compare the lane kernel's coefficients against designForGain for all-bell chains and mixed shelf chains, since rootA is now taken only in the shelf branch. They should run dynamics with numLanes of 1, an odd count, and a full set of lanes, and check that the gains match a per-sample scalar reference. That covers the overlapping stores and the trailing spill. A chain with no dynamics should also produce the same output as before.